The blockio helper trips static-analysis and compiler warnings. It drops the result of the usage message's fputs without saying so, and it narrows the unsigned long long from strtoull into a size_t without a cast. The tree should build clean under strict warnings, including on 32-bit builds, and the helper should behave exactly as it does now.

Today, main prints the usage line with std::fputs and ignores what it returns. It also assigns std::strtoull's unsigned long long straight to a std::size_t block. On a 32-bit target size_t is narrower, so this is an implicit narrowing that checkers flag. The ignored fputs result is also flagged. The same cleanup is going on in other files, where results are now checked or explicitly discarded and products are widened to size_t before they can overflow. I want blockio to match.

For the usage line I cast the call to void and add a comment: if stderr cannot take the message, there is nothing more to do, and the exit status 2 still reports the misuse. For block I make the conversion explicit with static_cast and use auto, so the type is written once. A block value too large for size_t still truncates on 32-bit, just as it does now. That is acceptable for a test helper. Behaviour should be unchanged, so the existing tests that drive blockio should keep passing.